The command-line tool gains a way to report only the top N files, with an optional ordering. Today nothing rejects misuse of these options: an ordering given without a count, an unknown ordering, a count of zero, or a top list requested on an imported scan. Each of these should be refused as a usage error, not silently accepted.

The test table of rejected invocations already covers cases like a missing folder, a bad hard-links value, a missing pattern file, a dangling --exclude, and ncdu export of two folders. Each row is a full argument list with --nogui that the parser must refuse. The new --top and --top-by options are user-facing, so they need the same coverage. I'm adding rows for the misuse cases: --top-by newest without --top, --top 3 with --top-by biggest (an order name that is not accepted), --top 0, and --top 3 combined with --import /tmp/x.json.

The argument parsing also has to change to enforce these rules. That part probably lives in the option handling elsewhere in the project and needs a look to confirm each rule exists. I'm keeping the rows in the same table, not writing a separate test, so they share the existing check that the program exits with a usage error. That check should also confirm that nothing gets scanned. For the import case the error should come from validating the arguments, and it should not depend on whether /tmp/x.json exists. The zero row covers the lower bound. A valid count like 3 should still be accepted, which a positive test elsewhere probably covers.